When a host string is longer than the caller's buffer, CopyUtf16 cuts it at a fixed unit count. That cut can land between the two halves of a surrogate pair and leave a lone high surrogate at the end. The result is not valid text. Truncation should only ever keep whole characters, while the return value still reports the full length.

Today CopyUtf16 takes the smaller of the capacity and the needed length (text plus terminator). It copies one less than that many units and writes the terminator after them. It never looks at what it cuts. If the last kept unit is a high surrogate whose low half sits just past the limit, the caller receives half a character. The same blind cut probably appears wherever names are trimmed, such as TakeName and FontRowText. So I want one shared helper in the text-conversion header that every caller uses, not a surrogate check repeated at each call site.

The helper takes the text length and the limit, which is capacity minus one here. It keeps everything if the text fits. Otherwise it steps back one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. The return value stays "needed", and a null buffer or zero capacity still just reports that length. A test should place the pair so that the buffer's last text unit falls on the high half, on the low half, and just before the pair. It should then check which units are kept and that the terminator sits right after them.